Exporting a big skinned mesh uses far more memory than it should. The exporter gives every triangle corner a full vertex of its own before welding, so a large mesh holds about six vertices per point. On heavy scenes that peak can exhaust memory or slow the export a lot. Memory during extraction should stay close to one vertex per distinct point-and-attribute combination. The exported triangle set must stay exactly as it is today: same vertices, same order, same welding and tangent results, and the same warnings for corners without skin weights.

Right now addCorners numbers corners with a running counter. Each of a triangle's three corners gets the next number, and builder.addVertex pushes a complete BuilderVertex for it. PolygonCorners already caches the BuilderVertex of each polygon corner, so the host is asked about a corner only once even when both triangles of a quad use it. But the cache holds values, not vertices in the builder, so every triangle corner still ends up as its own vertex. reserveCorners reserves 3 * triangleCount so that no column is reallocated. The result is that peak memory scales with triangle corners, not with points.

The builder now offers addCornerVertex(vertex, point). It returns the number of an earlier vertex of the same point with the same bits in every kept attribute, or it adds the vertex and returns the new number. Its header promises that the output is the same as if each corner had had a vertex of its own, and it does not share when tangents are kept, because tangents are per corner. That means the export side only has to route through it. I change PolygonCorners to cache the returned vertex number per corner instead of a BuilderVertex. vertex() then takes the builder and returns a uint32_t, and addCorners writes that number straight into the triangle's vertex0, vertex1 and vertex2. The running counter and the direct addVertex call go away. The header says not to mix addVertex and addCornerVertex in one builder, and after this only addCornerVertex is used here.

I could have deduplicated inside the exporter with its own map keyed by point and attributes. But then bit-exact comparison and the tangent exception would live in two places. The builder already knows which attributes it keeps and how to compare their bits, so it is the right owner. The point passed in is the mesh point index, the `vertex` argument cast to uint32_t. Corners of different points are never merged, even if their attributes match, so welding still decides cross-point joins as before.

Some details must not change. The no-skin-weights warning still has to fire once per triangle corner that uses an unweighted corner, not once per made vertex, so the unweighted flag stays in the cached Corner and the warning stays outside the `made` branch. The cache is still reset in startPolygon. Sharing across polygons comes from the builder's per-point lookup, not from this cache. The reservation stays at 3 * triangleCount, because the count is only an upper bound now. I reword the comment to say "up to three vertices per triangle", and note that reserved room that is never written takes no memory, which is probably the intent of the reserve in the first place.

It also needs a look whether every later builder step expects one vertex per corner. The builder has a private spreadSharedVertices that restores per-corner layout, which suggests weldVertices or tangent computation call it first. I should confirm that path covers everything buildTriangleSet does after addCorners.

Tests should pin down that a mesh built through addCornerVertex gives the same IndexedTriangleSet as one built with per-corner addVertex. That should hold with and without tangents, with NaNs, signed zeros and infinities, and with values just inside weld tolerance, since bit-equality and tolerance-welding differ exactly there. The random-corner tests appear to be growing modes along these lines. A benchmark that welds a shared-vertex grid next to the per-corner one would show both the memory and the time effect.